Jumping to a page far into a large PDF, or following links that point deep into it, is slow. Before the page can be shown, the page tree has to be walked through the file. The tree should be read ahead in the background so that such pages are found at once. This reading must not stall requests or events that come in meanwhile.

Today the header offers only a one-entry probe, ReadPageTreeEntry. It reads the page tree's entry for a single index the way loading that page would, and returns false when the entry can't be read or the document is no PDF. A caller wanting to warm the tree has to call it once per page. That gives no control over how long a stretch of work takes, and the tree stays cold when the user suddenly goes far into the file. I'm replacing the probe with ReadPageTreeAhead. It starts at `from` and reads entries until a time budget is spent or `end` is reached. It returns the index to resume from, and returns `end` on a damaged entry or a non-PDF document, so callers need no separate failure flag.

A time budget fits better than a fixed count of pages. The cost of one entry differs widely: tens of microseconds far into a flat tree of thousands of pages, about one near its start. kPageTreeReadingAtOnce, 250 microseconds, keeps each go short, so a request that arrives meanwhile hardly waits. I include <chrono> for this. Every caller of ReadPageTreeEntry still needs a look and must move to the resumable loop. Tests should pin down that the result never exceeds `end`, that it advances past `from` when the budget allows, and that it returns `end` for a damaged tree and for a non-PDF document.